Two problems with loading sounds. MP3 files without an ID3 tag are rejected unless their first frame is MPEG-1, so common low-rate encodes (MPEG-2 at 16–24 kHz, MPEG-2.5 at 8–12 kHz) never load. Also, loading a sound whose name matches only in another letter case prints the case-search messages twice instead of once.

`sound_container` recognises an untagged MP3 by testing `(magic[1] & 0xfe) == 0xfa`. That only accepts version bits 11 (MPEG-1) with layer bits 01 (layer III). MPEG-2 (version 10) and MPEG-2.5 (version 00) layer III frames are valid, so the test should look only at the three remaining sync bits and the layer bits. It must then separately refuse version 01, which is reserved. Other layers must stay refused too. A test should build untagged frames for MPEG-1 at 32 kHz, MPEG-2 at 16 and 22.05 kHz, and MPEG-2.5 at 8 kHz, and check that each loads. It should also check that a header with version 01 (second byte `0xeb`) leaves the slot empty.

On the messages: `sound_slot_load` opens its path with `fopen_case`. The lookup that found that path has probably already run the same search and printed its diagnostics, so they appear a second time. I could hand the open `FILE*` back from the lookup, but that means reworking its interface. A smaller fix is a quiet variant that runs the same search without printing, used by loaders that reopen a path already looked up. The PNG reader seems to have the same double-print and should get the same treatment. A test should capture stdout while loading "SHORT.WAV" and expect the failed-open line and the "can open" line exactly once each.